The pair-check dialog opens too small and lays its contents out poorly. The tables of checks size each column once to its content and stretch only the last one. A long formula therefore runs off to the side behind a horizontal scroll bar instead of wrapping. The dialog's starting size is a fixed pixel floor set by the caller. It ignores the font, so on a large font or a small screen the formulas and the band picture are cramped or spill off the screen. The dialog should open big enough to read, scaled to the font and kept within the screen. The formulas should wrap as the window narrows.

Today `rowsTable` calls `resizeColumnsToContents` once, stretches the last section, then calls `resizeRowsToContents` once. Those sizes are fixed when the table is built. When the user resizes the window, nothing is recomputed. A formula wider than its column leaves the rows one line tall and brings in a horizontal scroll bar. The caller in `addPairCheck` resizes the dialog to its size hint, expanded to 800×600 pixels. That floor knows nothing of the font or the screen.

For the table, I'll set resize modes on the header instead of doing one-shot resizes. Every column but the last gets ResizeToContents, the last (the formula) gets Stretch, and the vertical header gets ResizeToContents. Then Qt recomputes row heights as the formula column's width changes. I'll also turn the horizontal scroll bar off so the formula has to wrap rather than scroll. Whether the formula cells actually wrap depends on the table's word-wrap setting, which I should check, though QTableView wraps by default. ResizeToContents on rows costs a measure per row, but these tables are small.

The starting size moves into the frmPair constructor, so the dialog owns it. I'll take 160 average character widths by 46 line heights from the dialog font's metrics and bound that to nine tenths of the available geometry of `screen()`, when there is one. The 800×600 resize in `addPairCheck` goes away. The band picture also needs more height: its lanes get relabelled, so its line count grows. That is done elsewhere, but the 46 lines should leave room for it. A test should check that the last column stretches and that the others and the rows size to contents. It should also check that the dialog's initial size never exceeds the screen's available area.